Redoing a column-mode deletion records the removed text padded with blanks for lines shorter than the column, so undoing it again leaves trailing spaces that were never there. After a redone deletion, the caret should sit at the block start only for normal selections; other modes should leave it where the deletion put it.

In RedoDelete I select the range, capture the removed text with GetSelText, delete it, and record that text for the next undo. GetSelText pads each column piece of a short line out to the block width unless eoTrimTrailingSpaces is set. That is right for copying, but the deletion only removes what the short lines actually contain. So an undo following a redo puts back more than was taken. AddSelectionDeletion has the same fault. Both should use DeletedSelText, which calls SelTextPadded(false), while GetSelText keeps its padding behaviour for copying.

The caret rule also flips. At present the block begin wins for every mode except smColumn. I want it to win only for smNormal, and every other mode, probably line mode included, takes CaretXY after the delete. Tests should pin three things. A column block over lines of unequal length must round-trip through delete, undo, redo, undo with no added trailing blanks, with and without eoTrimTrailingSpaces. The caret after a redone normal deletion must be at the block start. A non-normal mode must keep the post-delete caret.